An LDAP login check can kill the whole server process. libldap writes to its socket with plain write(). If the directory has closed the connection, or our own deadline handling has shut the socket down while a request is in flight, the next write raises SIGPIPE, and the default action ends the process. A directory that stalls until the caller's deadline runs out is enough to trigger it.

A failed or timed-out check should only be a failed authentication. It must never take the service down. Other threads' signal handling should stay as it is.

Authenticate opens a Conn to the configured URL and then sets up a Watcher, declared after the connection so it ends first. The watcher probably shuts the socket down when the context's deadline passes or the client leaves. After that, libldap may still try to write, for example an unbind or abandon during teardown. The write raises SIGPIPE on the calling thread. Since we don't own libldap's sockets, we can't pass MSG_NOSIGNAL. Setting SO_NOSIGPIPE isn't portable to Linux. Ignoring SIGPIPE process-wide would change behaviour for the rest of the program.

So I block SIGPIPE only in the calling thread, with pthread_sigmask, for the span of the check. I use an RAII guard declared before the Conn so it outlives the connection and its teardown. On destruction, if SIGPIPE was already blocked on entry, I leave everything alone, because any pending signal belongs to someone else. Otherwise, any thread-directed SIGPIPE raised by our write is still pending. Just restoring the mask would deliver it and kill the process, so I check sigpending and consume it with sigtimedwait and a zero timeout, retrying on EINTR. Only then do I restore the old mask. The guard is non-copyable. The configuration refusals return before the guard exists, which is fine because they open no connection.

The test uses a silent server and repeatedly authenticates under a 30ms timeout. The watcher's shutdown then races libldap's writes, and the process has to survive every round. Separately, the existing log-count assertions are flaky because slapd's log lags its replies. I'm replacing the fixed sleep and single reads with a helper that re-reads the count until it stops changing, capped at 50 polls of 100ms.